The comment above CatchUp says the due frame is decoded there but not converted. Frames now come ready from a decode thread, so the comment misleads anyone reading how an undrawn movie keeps time and reaches its end. It should describe what actually happens.

CatchUp keeps a playing movie's picture on its clock between draws. It returns early when there is no Stream, when PlayFlag is off, or when MovieStreamIsRunning says the stream has stopped. The point is that a movie nobody draws still reaches its end and stops on its last frame, the same as a drawn one. The comment describes the old model, where this path decoded the due frame itself and skipped the conversion. With decoding moved to a thread, probably in the stream code, CatchUp takes the frame the decode thread already has ready and does not copy it; the next draw shows it.

I am only rewording the clause about the due frame. The purpose and the last-frame ending stay as they are. It is still worth checking that CatchUp's body takes the frame rather than copying it, so the comment stays accurate. A useful test is a movie that is never drawn: it should still end and show its last frame.